An automatic backup run can create its destination folder, and that folder then has whatever permissions the umask gives, even though it holds whole account sets. It should be readable only by its owner. Temporary files should also be handled the same way everywhere. At startup the automatic backup clears only intermediate files that follow its own naming, and only by checking the process id in the name. Dead runs of other tools leave whole set copies behind. Partial packed files in the destination should still be found and cleared when their temporary names carry extra parts.

Today `RemoveDeadTemporaries` scans the Temp subfolder with its own regular expression. The expression accepts only names like `#mw$cw&auto-<pid>.tmp` or `#mw$cw&autocheck-<pid>.tmp`. It probes each pid with `kill(pid, 0)` and deletes the file when that fails with ESRCH. Nothing else in Temp is ever reclaimed. Other places that make temp copies, such as restore, verify and the manual backup, just call `QFile::remove` when they are done. `MakeTempFileName` now claims a name before handing it out so that live processes do not collide. That means releasing a temp file has to drop the claim as well as delete the file. I will route the cleanup through the shared helpers: `RemoveAbandonedTempFiles` for the startup sweep and `ReleaseTempFile` wherever this runner used to remove `temp`. That covers both the failed `backup database` path and the path after packing. The second argument I pass to the sweep is `true`. I still need to confirm in the helper what that argument selects.

I want to keep the pid-in-name scheme private to this file, but that only works for names this runner makes. The other tools would each need the same scan, and none of them could respect the claims. A single shared sweep is the only place that knows how a claim is recorded. So `RemoveDeadTemporaries` shrinks to a single call.

For the destination, `QDir().mkpath` currently leaves permissions to the umask. I record whether the folder existed before the call. Only when this run created it do I set owner read, write and execute. A folder the user already had keeps whatever permissions they chose, because tightening it behind their back could break a mirror or share they set up on purpose. If `setPermissions` fails on a folder we just made, I treat that as the same failure as not being able to create it, with the same message. It seems better to skip the backup than to write sets into a folder others can read. `GetAppSubDir` is gaining a similar rule: any folder it makes becomes owner-only, and an existing Temp or Backup folder that the user owns is also tightened.

`RemoveLeftovers` recognises `.<name>.cwz.part.<hex>.tmp` as a leftover of an interrupted atomic write. The atomic-file temp names now probably carry a decimal prefix and a dash before the hex part, likely a process id. So the pattern needs to accept an optional `digits-` group there. It also still has to match the old form, so that leftovers from earlier runs are cleared too. The captured inner name stays the same, so the rest of that loop needs no change.

The backup test should check that a destination created by the run has no group or other bits. It should mask out the user bits that Qt reports alongside the owner bits. Ideally a test would also place both old-style and prefixed `.part` temporaries in a folder and check that `RemoveLeftovers` clears both. Another test could leave a claimed temp file from a process that no longer exists and check that the startup sweep removes it, while a live process's file survives.